When a material is saved or deleted in the main window, an open range window does not notice. A layer that uses a deleted material keeps working from stale data, and a newly saved material is not picked up there. The range window's layers should follow the material files as they are now on disk.

Today, Form1::PickSavedMaterial and Form1::DeleteUsersMaterial refresh only the compound list, File2. The range window is moving to hold its layers' tables in a MaterialCache that reads each table once. That cache goes stale the moment a file is saved or deleted here. So both places need to tell the range window to read the catalog again. I do this right after File2->Refresh(), so the list and the layers agree. The header describes the new ReadCatalog this way: a layer whose material is gone says so, and it works again once a material of that name is back. Having the window watch the directory itself is an alternative, but I think it is heavier than needed, since these two paths are where this window writes and removes material files.

The range window may not exist, and I don't want to create it just to refresh it. So I guard the call with RangeWindow::Exists() before reaching for Instance(). A test should open the range window with a layer, delete that layer's material, and check that the layer reports it as missing. It should then save a material under the same name and check that the layer works again. It should also check that saving a material with no range window open does not create one.